Polylines cannot be turned into a point cloud today. Users want a "Convert to PointCloud" command in two places: in a polyline's own menu, replacing that polyline, and in the selection menu, merging all selected polylines into a single cloud that keeps their points in order.

Today TGeoPline offers ConvertToCurveClass, which builds a new curve-class entity through the polyline's points and adds it to the owner list. It has no path to the point-list entity class. The header is where I declare two things. The first is a member, ConvertToPointCloud, which replaces this entity and frees it. The second is a free function, ConvertSelectedToPointCloud, next to ReverseSelectedPolylines. For the single case I fill a TGeoPointList from the polyline's points and hand it to ReplaceInList, so the owner list stays consistent. I return early when there is no owner list, then invalidate the views.

For the multi-selection case I gather the points of every selected polyline in selection order. Inside an InListUpdate bracket I then delete the selection and add the cloud. The cloud may be removed by validation if all its points coincide, so nothing may touch it after it has been added. Both menus need the item, and the source file must include the point-list header. A test should check point count and order, that the originals are gone, and the coincident-points case.